The main window ignores files dragged onto it, so users have to go through the open buttons and their dialogs every time. Dropping SUP, IFO or VOB files onto the window should open each one as its open button would, and anything that cannot be opened should produce a warning rather than vanish silently.

Today TMainForm has no drag-and-drop handling at all. Files only open through the open buttons: FileOpenVOBClick on the VOB tab and, probably, similar handlers for SUP and IFO. The widget never calls setAcceptDrops, so a drop is simply refused. I want a drop to behave the same as the button path after its dialog has returned. That means calling the existing OpenSupFile, OpenIfoFile and ScanVobFiles with the paths, and switching fileTypes_ to the matching tab first, so the result matches a user who changed tabs themselves.

I'll keep the Qt event overrides thin. dragEnterEvent accepts anything that carries URLs. dropEvent turns local-file URLs into cleaned paths and logs a warning for each non-local one. Deciding which file goes where belongs in a separate DropRules header with SortDroppedFiles, so that logic can be tested without Qt. FormDragDrop takes a plain std::vector of strings and logs the refusal lines that the sorter returns. Drops must be ignored while a scan runs: the window is disabled then, so dropEvent checks isEnabled. Tests of the sorter should pin down how mixed kinds are split, what happens with several files of the same kind, and the refusal messages.